The OLE date type and its conversions to and from QDateTime live inside the binary archive header and source. Code that only needs OLE dates must drag in the archive, and the archive header pulls in QDateTime for everyone. Move the date handling into its own place under the platform utilities. Its behaviour and the archive's byte layout should stay exactly as they are.

Right now the archive header declares COleDateTime: a double day count from 30 December 1899, a status of valid, invalid or null, and ToQDateTime, FromQDateTime and GetCurrentTime. The archive source implements the conversions with a kOleEpoch constant and a milliseconds-per-day constant. The archive itself only needs the type so it can read and write dates. I will move the struct and its conversions into platform/OleDateTime.h and its own source file. The archive header then includes that header instead of QDateTime, and the archive source drops QTimeZone and the anonymous namespace that held the epoch constants. I will keep the name COleDateTime so existing callers compile without edits, though any file that relied on the archive header for QDateTime probably needs checking. While I am in these files I will also rewrap the over-long lines.

The conversion logic has to move over unchanged. ToQDateTime returns an invalid QDateTime when the status is not valid, when m_dt is not finite, or when its magnitude exceeds 2958466. Negative days keep the time-of-day fraction as an absolute value, and FromQDateTime subtracts the fraction for dates before the epoch. Tests should round-trip dates on both sides of the epoch, check the invalid and null handling, and confirm the archive still serialises dates byte-for-byte the same.